When a section plays on repeat, a short burst of sound past the section's end is heard before playback jumps back to its start. The loop should stop right at the section end, so that nothing beyond it leaks into the repeat. It should still keep nearly all of the section's own ending, and the amount cut off should be small and bounded.

Today ArmSectionEnd computes the wall-clock time left until Engine.SectEndPos, which is the media distance divided by PlaybackRate(). SectionEndTimer then pauses once the position is within a millisecond of the end, so the pause lands at the end or just after it. The output takes sound in buffers, about 40 ms each from a WAV file. It grabs a whole buffer the moment the clock reaches that buffer's start, well after the data passed the volume. If the pause comes at or after the end, the buffer that starts there has already been taken and plays in full past the end. That is the leak the listener hears.

My fix is to aim the pause slightly ahead of the end, by a small fixed wall-clock margin of 4 ms. That margin covers the timer's lateness and the pause's own path, with room for a busy machine. It does not try to predict buffer boundaries. ArmSectionEnd subtracts this margin from wallMs. It still stops the timer when wallMs exceeds kSectionEndLeadMs. SectionEndTimer has to use the same margin in its "too early, re-arm" check. Otherwise it would keep re-arming until the old end and defeat the earlier arm. That check also moves into wall-clock terms by dividing by the rate, with 1 ms of slack for timer resolution. The cost is that an output which plays the buffers it already holds loses at most the margin from the section's end.

A test should measure both sides in the recording. The sound heard past the end should be about zero, and repeats without any overrun should count as 0 ms, not drop out of the mean. The part of the section cut before each jump back should stay within a few milliseconds.